The property bag, runtime error, picture and error-code types still sit under the platform namespace, though they belong with the core vantrel types. Hosts and widgets should name them as vantrel::, and the form-file and stored-set interfaces must keep working with them under that name.

This header is inside namespace platform. It names PropertyBag without a qualifier in three places: the properties member of StoredControl, and the signatures of propertiesToText and propertiesFromText. Once the bag is declared under vantrel, those bare names stop resolving from platform. I could add a using-declaration or an alias in platform so the old spelling keeps compiling. But that would leave two names for one type, and it would hide which code still depends on the old spelling. Writing vantrel::PropertyBag in the header keeps the exported signatures honest. loadFormFile, propertiesToText and propertiesFromText themselves stay in platform.

Callers need the same treatment. The form-file implementation has to throw and build vantrel::RuntimeError and vantrel::Picture. The display widget catches the error from propertiesFromText and rethrows it as an invalid-property-value error, so it must catch vantrel::RuntimeError, or the catch clause no longer compiles. A test should check that text written by propertiesToText reads back equal through propertiesFromText. It should also check that malformed text raises kErrInvalidFileFormat as a vantrel::RuntimeError.